The same "keep only digits" helper exists several times: in the storage code, in the SPED export code, in the CT-e text helpers, and inline in phone formatting and PDF event naming. The Brazilian locale is also built in more than one place. These copies can drift apart, for example one using QChar::isDigit and another using an ASCII range. One shared set of text utilities is wanted so that file names, SPED fields and printed values all clean text the same way.

Right now Armazenamento keeps its own soDigitos in an anonymous namespace. It keeps only the ASCII characters '0' to '9' and uses them to build the event and inutilização file names from the ids. The SPED formatting code has another copy, the CT-e text helpers have a third, and FormataFone filters with c.isDigit(). isDigit also accepts non-ASCII Unicode digits, so that copy does not behave quite like the others. I'm moving the CT-e text helpers into a common engine Texto module under tarvo::texto, and soDigitos goes with them, keeping the ASCII range test. Each caller then uses texto::soDigitos. I'll also make localeBrasil return a reference to a single static QLocale, so FormataValor can use it without building its own.

In this file that means dropping the local helper, including Texto.h and qualifying the two calls. The names should come out the same, since the range test and the suffixes stay as they are. The SPED header declaration has to go, and every SPED caller, plus TFiscDFeReport's DigitosDoId use, needs updating. Any other includes of the old CT-e header still need a check. A test should check that an id like "ID110111…" gives only its digits followed by "-procEvento" and the model suffix. It should also check that an empty id gives just the suffix.